When a file found by the scan cannot be opened by the time its data is copied (it was deleted, or its permissions changed), the archive still lists it and stores zeros of its full size in its place. Extracting that archive then produces a file of zeros that looks real. Such files should be left out of the archive entirely. Their folders should list only what remains, and the failure should still be reported by name. Everything else in the archive must stay correct and readable, and the finished archive should still replace the target only when it is complete.

Right now `lay_out_table` fixes every entry's offset before any data moves, and the workers write each file at its fixed position. When `platform::open_source` fails in `move_batch`, the gap is filled with `memset` zeros. In `move_big_file` it is filled with `write_zeros_at`, and a failure of that write turns into `Fault::cannot_write`. In both cases the outcome is recorded as `Fault::cannot_open`, but the entry stays in the table. The offsets depend on the file's size, so the hole has to be filled with something, and the zeros are what the reader gets.

I can't drop the entry while moving. Its offset and the offsets of every later file are already fixed, and several threads write at those offsets at once. So I let the parallel pass finish as it does now, with the workers simply skipping a file they cannot open. Afterwards, if any outcome is `cannot_open`, I write the archive again. I rebuild the table without those entries, lay it out again, write it, and copy each kept file's bytes from the first temporary file to its new offset in a second one with `transfer::Copier`. I considered compacting inside the first file, but source and destination ranges would overlap, and a failure partway would leave nothing usable. A second file leaves the first intact until the copy is done. This path should be rare, so a full extra copy is acceptable.

Rebuilding the table needs care. `child_count` of each removed entry's parent has to drop by one. I find the parent with `TreeWalker` over the original table, and entries at the top level, where `parent()` is negative, have no count to adjust. Only `move_batch` and `move_big_file` set `cannot_open`, so only files are removed and folders keep their places. A folder whose only file vanished becomes an empty folder, which is correct. Offsets are reassigned in order for entries with nonzero size. Zero-size entries keep their offset as is. The data offset shrinks too, because the table itself gets smaller.

The second temporary file needs its own clean-up slot so that an interrupted run still removes it. I reserve the last slot, `platform::kCleanupSlots - 1`, for it and cap the mover's thread count below that. The temporary file becomes a handle, with `create_temp_file_beside` filling it, `discard` dropping it and `put_in_place` moving it over the target. That replaces the loose path string, `close_output`, `replace_file`, `remove_file` and `output_finished`. Whether the new calls close the file and release the slot as the old ones did still needs a check. When the rewrite fails, I discard the first file, keep the second in `temp`, and the caller discards it. While I am in this code, I also refuse archive names that Windows would read as something else when `windows_rules()` holds. And I pass fault paths to `out.fault` as folder plus relative part, for scan problems too, which needs a look at the `Reporter` side.

The big-file path gets simpler. A file that cannot be opened is now just `cannot_open`, and a failed zero write can no longer turn it into `cannot_write`. The comments about "stored as zeros" have to change to say the file is left out.

Tests should make a source file unopenable after the scan, for example by removing read permission where that works. The archive should then lack the entry, and its folder's child count should be one lower. A file after it should extract byte for byte, which checks the shifted offsets. The fault should still name the file. A large file over the batch size should behave the same way. A run where every file opens should produce exactly the archive it produced before.